The stock opname report has three rough edges. The variance column writes a negative packaging breakdown with a loose prefix, " - 3 / 0 / 0" or " - 0 / 0 / 6". It should read "-3 / 0 / 0" and "0 / 0 / -6", with the sign on the figure it belongs to. Previewing a period that has no counts gives no report at all, when it should open the empty report. Exporting the list to a workbook puts the date in as text, so spreadsheet users cannot sort or filter it as a date. All three should be fixed and covered by tests.

Today `OpnameVariantText` builds a negative variance by putting " - " in front of the absolute breakdown. The count that is 6 pieces over the system figure therefore prints as " - 0 / 0 / 6". The same text feeds the report grid's column 9 and the tovakctl list output. The leading space and the detached sign look wrong in all three places. The string also cannot be read as the packages it stands for: the minus sits before the cartons even when only the pieces differ. I want the sign attached to the figure that carries the shortfall, so the results become "0 / 0 / -6" and "-3 / 0 / 0". Zero stays "0 / 0 / 0" and positive stays "3 / 0 / 0". How a variance that spans several units should be signed still needs deciding in the formatter. The tests I am touching only cover a single nonzero unit, so I should not overreach there.

The second problem is Preview. When the chosen span holds no opname rows, Preview probably treats the empty result like a failure and returns before it opens the viewer. The user gets nothing and cannot tell "no counts" from "the read broke". The way to separate the two is for `RefreshData` to report whether the read succeeded, returning false only when it failed and the user has already been told. Preview then bails out only on a failed read. An empty but successful read goes on to the report, which renders as one page with just the heading. This is better than checking the row count inside Preview, because the row count cannot tell the two cases apart.

The third problem is the workbook export. The table writer hands every cell to the spreadsheet as a string. The date arrives in ISO form and is stored as text. The writer already knows which columns hold figures, so it can also be told which columns hold dates. For those columns it rewrites a valid ISO date into the lists' own dd/MM/yyyy form, which the spreadsheet side then takes as a real date. Text that does not parse as an ISO date is left as it is, so a blank date cell stays blank. The opname list has to mark its Date column, the fourth, as a date column. Other lists that share the writer probably want the same marking and deserve a look.

The tests have to change with all of this. Every expected variance string moves to the new form: the report rows, the grid cell at column 9, and the tab-separated command output.

For Preview, the screen test should find the `dtPeriod1` and `dtPeriod2` date edits and set them to a span in 2001, where no counts exist. It then calls Preview and asserts that the shared `frmRptCrystal` viewer is visible with one page. Afterwards it puts the dates back and calls `RefreshData`, so the later Update Stock System steps still see the original rows.

For the workbook, the existing openpyxl read-back can check column 3 of the data row. It should come back as today's ISO date followed by " 00:00:00", which is openpyxl's date-time rendering. Getting that value proves the cell is stored as a date rather than a string. The checks that the quantity comes back as a number and the status as "Closed" stay in place as they are.